Several classes still go through the placeholder serializer that only reports their fields as pending, so their data is not written to the database. These are the WYSIWYG atom, its generic variant, the parameter holder family (plain, tuple and impl) and the dynamic atom. They should be stored field by field, like the node and entry classes already are.

Today every class named in GNX_KELT_PDB_FIELDS_PENDING_LIST gets its operator<< from GNX_KELT_PDB_DEFINE_PENDING. That operator only calls gnx_kelt_pdb_fields_pending(seg, #CLS), so none of these classes' own members reach the segment. I am giving GNX_KELT_WYSIWYG, GNX_KELT_WYSIWYG_GENERIC, WYS_PARAM_HOLDER, WYS_PARAM_HOLDER_TUPLE, WYS_PARAM_HOLDER_IMPL and GNX_KELT_DYNAMIC_ATOM real serializers. Each must come off this list, or the class ends up with two definitions of operator<<. GNX_KELT_DYNAMIC_ATOM is the last entry, so the trailing backslash has to come off GNX_KELT_FANIN_FANOUT_INFO. GNX_STATE_MACHINE and the rest stay pending.

The old node_object helper hard-wires GNX_KELT_NODE as the base. These classes probably sit on other bases, such as a holder built on another holder. So I am generalising it into derived, base-only and root class macros, and GNX_KELT_PDB_NODE_CLASS becomes a thin wrapper over the derived form. Some of the new members probably hold per-port values in std::array, so gnx_pdb_port_pair and gnx_pdb_port_elements need to accept that too, with a static_assert on the pair size.

A test should serialize each newly covered class and check two things: its fields are stored under the expected tags, and the pending report no longer fires for it. Classes still on the list should keep reporting as pending.